The app shell test only saves a screenshot of the main frame and checks nothing in it. The picture could be cropped, blank, or missing the main form, and the test would still pass. The test should confirm that the saved image covers the whole frame and actually shows the main form drawn inside it.

Today StartsWithTitledFrameAndScreenshot shows the frame, processes events, calls test::SaveScreenshot and exits. It never looks at what was grabbed. A high-DPI scale mismatch or a form that was never laid out would produce a wrong picture without failing anything. I want two checks. First, grab the frame into a QImage and compare its deviceIndependentSize with the frame's size, which catches cropping and scale errors. Second, find the FormWidget child and use WidgetFor with mainform::CellId(FormPanel::Unit, 0, Column::FileName) to get the first unit slot's name field. I map a point just inside its right edge and halfway down into frame coordinates and scale it by the image's devicePixelRatio. The pixel there should match the field's palette Base colour.

I sample near the right edge because an empty field shows no text there. Going 4 pixels in clears the frame border, and the point is probably still clear of the cursor. I assert that the form and field exist and that the field is visible before sampling so a failure says why. This needs the form_widget.h and main_form_ids.h headers.